The tool reads and rewrites files such as a printer's config and a PPD archive by name. A link or pipe planted at that name is followed or waited on. It should read only a real regular file at the name, and reuse an existing file only when it is genuinely its own.

Today the header offers `openFile`, a plain `fopen`, plus `closeFile`. `updateConfigFile` reads through whatever sits at the path: a symlink is followed, and a FIFO would block the open. `savePpdFiles` also needs to tell whether an archive left at the name is an earlier run's own, and nothing shared answers that. I'm adding two helpers here so callers agree on the rules.

`openRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks `fstat` on the descriptor itself. An `lstat` followed by `fopen` would inspect one object and open another. `O_NONBLOCK` keeps a pipe from stalling the open before the `S_ISREG` check rejects it.

`isOwnRegularFile` requires a regular file with `st_nlink == 1` owned by `geteuid()`. That way a hard link to someone else's file is not mistaken for ours. Since it takes `struct stat`, the header needs `<sys/stat.h>`.

Tests should pin down these cases:
- A symlink or FIFO at the config path yields an empty `File` promptly.
- A foreign or hard-linked archive is not kept.